When a network scan ends while callbacks are held for dispatch, its result sits in the callback queue and only arrives with the next `System::dispatchCallback()`. If the owner calls `System::unregisterCallback` for that context in between, the queued scan result may still be delivered into a context the caller has just given up. That queued result comes from no connection. `unregisterCallback` should guarantee that nothing queued for the context reaches it afterwards, scan results included, whatever function they were queued with. Callers tear down their contexts right after unregistering, so a late delivery lands in freed state.

Today `System::unregisterCallback` removes the context from the scanner state, removes its timers, and walks the connection list, letting each connection drop its entries, completions and queued deliveries. It ends with `waitForCallbacksOf(context)`. Every queued-packet discard goes through `Core::discardDeliveriesOf`, which matches packets by `sourceUrl == connection->url`. A scan result in the callback queue belongs to no connection, so the loop never touches it. The scanner state no longer lists the callback, but the packet is already queued and still gets dispatched. `discardDeliveriesOf` also dereferences `connection` unconditionally, so it cannot simply be called for the scanner.

I want to let `discardDeliveriesOf` accept a null connection meaning "deliveries of no connection". I'll compute the source URL once, null when there is no connection, and match on that in both the callback-queue pass and the local-notifications-in-timers pass. A request completion only makes sense for a connection, so with a null connection the completion clause must not apply. Then `unregisterCallback` calls it with `nullptr` and the context, next to the scanner cleanup. I prefer this to a separate scanner-specific purge because the queue walk, the packet freeing and the `timerCursor` fixup already live here. Duplicating them would invite drift. The header comment needs to say what a null connection means. The now-misleading comments in `unregisterCallback` should describe what the connection loop actually drops.

Edge cases: a packet with null `sourceUrl` and a different context must stay. The context match is the only criterion, not the callback function. A null context with a null connection should not sweep everything, because `requestCompletion` is forced false, so only packets whose context is null would go. The timer pass still skips real timers through the `LocalEvent::Timer` check.

For tests, the callback-notification test probably needs the `PrivateNetworkTest` fixture so a scan can run. It should trigger a scan and wait until the scan's timer is announced. It then dispatches once so the scan ends and its result is queued, shown by one more announcement. It then unregisters, dispatches again, and expects no delivery. The later announcement count in the same test moves up accordingly. In the unregister-everywhere test, I'll queue the timing-out request with a different function on the same context. That pins down that the context, not the function, decides what is dropped.